Report windows today can only show what a receiver sends back, in panels, lamps and read-only edit boxes, and can only send queries fixed in advance. Some diagnostic windows need more. The user must type an argument, such as a block number, or pick a code from a list before querying. Results may come as many lines that need a scrolling box, or as a list the user then chooses from. Bad input should be refused with an error box before anything is sent. A receiver's "not available" reply should be shown as more than a red LED. These windows cannot be described until that is possible.

Right now a ViewItem is one of three kinds: Panel, Circle, or a read-only Edit. A ViewQuery is a static list of QueryFrame plus options like pauseMs and onShow. queryFrames turns those frames into a PacedScript and puts the pause between frames, but not after the last one. Nothing in the spec can read what the user typed or picked. A refused Query acknowledgement can do nothing but turn the LED red. The windows I need break all three limits, so the spec format has to grow.

For widgets I'm adding three item kinds. Memo is a read-only box of lines with a vertical scroll bar. List is a box whose items are the lines of its text, and the user selects one. Entry is an editable box that a view may also fill. Memo and List need a height, so ViewItem gets a `lines` field defaulting to 6. The form has to build a QPlainTextEdit and a QListWidget for them, and Entry can reuse QLineEdit without read-only. The form code needs a matching look: flush must replace a memo's text whole and rebuild a list from the text split on newlines, and slotWidget must return the new widgets.

For arguments, a query gets an optional build function that takes the window's inputs and returns either frames or an error message. I model the inputs as a std::function from slot to string: an entry's text, or a list's selected line, or "" when nothing is selected. That keeps the spec layer free of Qt and lets tests feed inputs from a lambda. I could have had the build function return the PacedScript directly. I'd rather keep it producing QueryFrames and share a single scriptOf helper, so pacing stays identical between static and built queries. queryFrames stays as it is for existing callers. The new queryScript falls back to `frames` when there is no build. On an error it returns an empty script, so the caller shows an "Error" OK box and never starts the request.

Smaller additions follow from the windows. `refused` is a hook that writes updates when the acknowledgement is a refusal, so it needs AckRecord from records.h and a forward declaration of ViewUpdates. `clears` lists slots emptied when a query starts, such as a list it is about to refill. `clearOnShow` on ViewSpec blanks slots every time the window opens. `whiteOnShow` paints the LED white for a query that doesn't run on show. FormShow must apply clearOnShow first and then handle the LEDs. Some replies share a single record across subcodes, so showReplies should pass the subcode to views that accept it.

Tests should cover several things. queryScript with no build must give exactly what queryFrames gives. A build error must yield an empty script and carry the message unchanged. Built frames must still get the pause between frames and none after the last. Inputs for an empty or unselected list must read as "". Also check a memo or list with the default height, and a List that receives empty text, which should end up with no items rather than one blank line.